The robot riding the path only counts a waypoint as reached when it is within about 7.7 ft of it, or about 5.5 ft while recovering hard. The intent was 60 ft normally and 30 ft during hard recovery. Robots should advance targets at those distances so path following behaves as designed.

In follow, the loop over r.path computes d as the horizontal distance from the bike's position to the current target point. It then compares d * d against reach2, which is 60 or 30 depending on whether r.recovery == 3. Because those constants are compared with a squared distance, the real radii are their square roots, about 7.7 ft and 5.5 ft. The comment even says sqrt(60) and sqrt(30), so the code agrees with itself, but those radii are far tighter than intended. The robot hangs on to targets too long and probably weaves or overshoots trying to hit each point exactly.

I could keep the squared comparison and square the constants to 3600 and 900. That avoids nothing, though, since hdist already returns a true distance. So I'll compare d directly against 60 or 30 and rename the variable to reach. The boundary stays strict: d >= reach still breaks, so a point exactly at the radius is not yet reached. The later check d > 4 already uses plain distance, which fits the new comparison. A test should put the bike 40 ft from a target and confirm r.target advances, and confirm it does not advance at 40 ft when recovery is 3. Callers that tuned behaviour around the tighter radius may need a look.